Sentences read from a list file are never checked by a form, so today they can set a sim's name, household or major to text that the sim's list line cannot hold. That text then corrupts or breaks the line when it is written back. Such a value should be skipped: one line on standard output says which field and why, and the rest of the sentence still applies. For the household-setting sentence, its "Successfully set household" message should appear only when the household is actually taken. This matters because a single bad field in a sentence should not spoil the whole saved list.

The handlers in this file write captured text straight onto the sim: `ctx.sim1->setHousehold(c[0])` for the named-household move and the household-setting sentence, `setName` for the marriage and name-change sentences, and `setMajor` for the major change. Nothing checks whether the captured text can live in a quoted field of a list line. The tests elsewhere name the offending cases: a double quote followed by a comma, a leading comma, and a line break. The household-setting sentence also always prints "Successfully set household", even when the value should have been refused.

Rather than add a check inside each handler, I route these text fields through the context's `texts` object, calling `ctx.texts->setHousehold(sim, text)` and so on. That keeps the rule and the refusal message in one place, and the other handler files can share it. This matters because the growth/college handlers also set majors, and `joinHouseholdOf` now takes the context too, so a household copied from a host sim gets the same check. `setHousehold` returns whether it accepted the text. That lets the household-setting sentence print its success line only on acceptance, with the refusal appearing on its own line instead. In the marriage sentence, `setSpouse` must still run even if the name is refused, because only the name is skipped and not the whole sentence. `setName` and `setMajor` results are ignored here, and that is fine because nothing else depends on them.

The context type and the `texts` object it now carries still need a look to make sure every call site builds. A test should feed each unstorable text into each field-setting sentence. It should pin down the exact stdout line (the field name followed by the reason), confirm the field is left unchanged, and check that the other effects, such as spouse, hold and college state, still apply. It should also confirm that "Successfully set household" is absent when the household is refused.